The monthly and year-to-date summaries understate 所定外 (work beyond the scheduled hours) on days without weekday scheduled hours. On a Saturday or public holiday, all the work should count as 所定外 unless the settings give those days a 所定 of their own. Per-day marks for legal holidays or workdays, and leave days, should also be respected. Without this, the totals and the overtime warning are misleading.

SummarizeMonth walks the days from the fiscal year's first day in April through the requested month. It calls EvaluateDay with the work rules and time flags and adds the resulting DayFigures to the month and year totals. The overtime in those figures comes from EvaluateDay. The test expectations say it gives far too little 所定外 in December (7:45 where 79:45 is wanted). That suggests EvaluateDay measures against a weekday 所定 rather than the day's own. So for each counted day I recompute f.overtime as the work beyond that day's scheduled time, floored at zero. The scheduled time comes from labourlaw::Scheduled, fed with the day type, the category and any legal-holiday or workday flag from the extension's day marks matching the date. I take the params from labourlaw::ParamsOf(doc) so the settings can give Saturdays and holidays a 所定.

I fetch the marks once before the loop rather than per day. I scan them linearly, which is fine for a fiscal year's length. Only counted days are touched, so incomplete days keep their state. Tests should pin December's 所定外 at 79:45 for the month and 84:15 for the year. Setting line 8 to ",,,,8:00,8:00" should bring the month back to 7:45. The overtime-warning test needs the same setting so its expectations hold.